Several test benches for the AWG compiler rely on process-wide state: the register counter and the entry id counter. That means one test can leak state into the next, and building the benches depends on global resets. Each also carries its own copy of the "listing text without the leading tab" helper. The benches should get their numbering state from the compiler objects they build, and they should share a single way of rendering listings. That keeps tests isolated and the helpers consistent.

In this custom-functions bench, AsmCommands is built from just the device type and the warn callback. The root Resources scope is built from "global" and config. The comment says making it last restarts register numbering, so the counter is probably process-wide. The texts helper loops over entries, calls instruction.toString(), and strips one leading tab. The asm-commands, operator and play-load-planner benches each have their own near-identical copy of that loop. I want the commands builder to share the generator's context via generator->sharedContext(), and the root scope to take commands->sharedContext(). Then the wavetable generator, the builders and the scope all number from one per-bench context, not from statics. Constructing the scope last should still restart the register count for that context, though I should check that ordering still matters once the state is per-context.

For the text, I'd rather not patch each copy by hand. I'll point texts at a shared listingLines in a common ListingText header, which strips the tab the same way. The other benches can pass a hook for their special records: setvar or "-" pseudo-records, and "<id>" carriers. This file needs no hook. The tab-stripping edge cases must carry over: an empty line stays empty, and a line without a tab is left alone. The existing expectations in this bench should pass unchanged. That covers the exact texts of the emitted instructions and the warning lists. It also shows that passing the shared context changes no output.